A declared COM port can only carry a device path and a description. Its entry in the port list is always built as "Description (COMn)". A port whose description already holds the device's name therefore cannot show a short name of its own, and the name ends up said twice. Declared ports need their own name to appear in the friendly name, while the description stays as it is.

Right now ReadDeclared builds each TDeclaredPort from the registry values "Device" and "Description" under the port's key, and WriteDeclared stores those same two values. Later, ScanDevices sets every device's FriendlyName to WithCom(Description, ComNumber), so the description is the only text a declared port can show.

I will store an optional name next to the description, as a "Name" string value. ReadDeclared reads it with an empty default, so ports declared earlier without it still load and fall back to the description. I also keep the description as it is, because it is still shown as the item's description; this is why I add a field rather than reuse the description. The struct member gets an empty default, so three-field initialisers still compile. Elsewhere, AddDeclaredPorts copies the name into FriendlyName, and ScanDevices uses it when it is not empty. A test should re-declare COM9 with the name "XOLM", then check that the friendly name is "XOLM (COM9)" and the description stays "Simulated cutter".